The open and save file-dialog helpers each repeat the same preamble. Each looks up the current window system, gives up with no result if none is set, tells the automation server that a nested loop is starting, and then asks the system to choose a file. Copies like this drift apart; the save path has already lost the explanatory comment. I want the shared steps to live in one place. Both dialogs should behave exactly as they do today, including returning nothing when no window system is installed.

Right now ShowOpenFileDialog and ShowSaveFileDialog each call CurrentWindowSystem, return std::nullopt if it is null, build a FileDialogRequest, call AutomationServer::NoteNestedLoop, and then call ChooseFile on the system with the request and owner. The only real difference is what goes into the request and the save path's post-processing through WithDefaultExtension. I'll move the lookup, the null check, the nested-loop note and the ChooseFile call into one file-local helper in an anonymous namespace. It takes the owner and the request by value, so callers can move the request in. Keeping it file-local avoids adding to the public surface. A public request-taking entry point is the alternative, but nothing asks for one.

One ordering detail changes. Today the system lookup happens before the request is built; afterwards the request is built first. Building the request has no side effects, so that is harmless. The early exit still comes before NoteNestedLoop, so with no window system the automation server still isn't notified, as now. The save path still applies WithDefaultExtension only when a file was chosen. A test should pin down both helpers with no window system installed (they return nullopt), and with a stub system check the mode and fields it receives and that the save result gets the default extension.